The test helper that runs one of our built programs and captures its output has two gaps. It sends stdout and stderr through two scratch files in the working directory, so it fails when that directory cannot be written, and it can leave those files behind. It also has no way to set or override environment variables for the child, so tests cannot run a program under a given setting without changing the whole test process. Callers should be able to pass NAME=value entries for the child, and capturing output should need nothing from the working directory.

Right now RunProgram forks, and the child changes into workDir, opens workDir/.run-stdout and workDir/.run-stderr, puts those and /dev/null on descriptors 0 to 2, and calls execv, so the child gets the parent's environment unchanged. The parent calls Reap(pid, timeoutSeconds), reads both files with ReadFile, and deletes them. That is why the header has to warn that workDir must be writable. Also, if the child cannot open the files it exits with 126 and the caller gets only a status code to explain it. Nothing in the signature lets a test change the child's environment.

I plan to send output through two pipes, not files. Then the working directory only has to exist and allow a chdir. Pipes bring one real danger: if the parent waits for the child before it reads, a child that writes more than the pipe holds blocks for good. So the parent has to drain both pipes while the child runs. I will poll both read ends with a short wait and append each read to result.out or result.err. A read of zero marks that stream as closed. So does any error other than EINTR. The loop ends when both are closed. I create the pipes with O_CLOEXEC so no copies of them leak into the exec'd program. The dup2 onto 1 and 2 clears that flag on the copies the child needs. The parent closes its write ends right after fork, or it would never see end-of-file.

The timeout now has to cover the reading as well as the wait. I set a steady_clock deadline at the start. If the pipes are still open when it passes, I kill the child with SIGKILL, reap it with a short bound, and return with status left at its default. That is the -1 meaning "did not finish". If the pipes close in time, I reap with what is left of the deadline plus one second. A grandchild that keeps the pipes open would hold the loop until the deadline. I accept that, because the result is still bounded.

For the environment I add a trailing parameter that defaults to empty, so current callers build unchanged. I copy environ, and for each NAME=value entry I drop any existing entry with the same NAME= prefix and then append the new one. Then I call execve with that array. I build the strings and the char* array before fork, so the child only runs open, chdir, dup2, execve and _exit. I also fold the child's setup failures into one check that exits 126. With the files gone, this file probably no longer needs the Files.h include, since ReadFile was its only use here. It does need algorithm and cerrno, and a declaration of environ.

Outside this file, the header declaration gains the new parameter and its comment changes. The comment should stop saying output passes through files in workDir and should describe the environment entries. Any test that relied on the scratch files being created, or that worked around a read-only directory, deserves a look, but probably none exists.

Tests should check that a variable passed in reaches the child, and that one already in the parent's environment is replaced, not duplicated. A program that writes far more than a pipe buffer to both streams must finish and return all its output intact. A run in a directory that cannot be written must still capture output. A program that runs past the timeout must come back with status -1 in about the timeout, not hang.